When a long compile or reference-sample computation is cancelled, or fails partway through, the caller can wait a long time after the stop before control returns. Most of that time goes to destroying huge intermediate structures such as planned programs, expression plans and exogenous buffers. Cancellation should return promptly even for circuits with millions of instructions, and freeing that memory should not hold up the caller.

Today `circuit_reference_sample` builds a `FactoredInstructionProgram` through `plan_circuit` and passes it straight to `reference_sample_for_program`. That function then fills a `PackedPresampledExogenous`, a `PresampledExpressionPlan` and a `PresampledExpressionBlock` and runs the executor with the cancel check. If the check throws, stack unwinding runs every destructor inline on the caller's thread. For a large circuit those containers take a noticeable amount of time to free, and nothing can interrupt them. So a stop that was noticed quickly still shows up late.

The fix is to hand the storage to background release when unwinding happens, using the shared `ReleaseOnUnwind` guard from `background_release.h` that the other compiler stages are adopting too. I need to drop the `const` from `program` so the guard can take its contents. I also move the plan and block declarations up next to `exogenous` so a single guard covers all three before any of them is filled. On normal return the guard should do nothing, and the results must come out exactly as before. A test should cancel partway through a large reference sample, check that the call returns quickly with the cancellation error, and check that an uncancelled run gives the same sample it did before.